When the MIDI output is asked to open a port by name, another program's port can appear or disappear at that moment. Because ports are opened by position, the output can end up connected to the wrong port and send notes there. Selecting by name must reliably open the named port, and otherwise leave the output closed. This also needs to be testable.

The file I am changing is the fake MIDI backend used by the tests. Its openPort checks failOpen and the index against portCount, then records openPort. Nothing in it lets a test change the port list while a connection is being made. But that window is the bug. selectPort(name) looks up the index in availablePorts and opens that index. If the list shifts in between, the index points at a different port. The output code is getting a retry loop that checks the opened port's name. To test it, I need a hook that fires inside openPort, before the index is checked against the list.

I am adding a std::function<void()> beforeOpen member to MidiLog, with the <functional> include. openPort calls it first, so a change it makes to ports affects this same open. A plain function member keeps the fake general, and each test decides what the change is. The tests should pin down three cases. When an earlier port vanishes, the port is opened once at the right index. When a new port is prepended, the wrong open is closed and the port is opened again at the shifted index. When the ports keep moving on every open, selection fails after the limited attempts, the port stays closed and openPort stays -1.